When a mouse or touch press opens a detail page or a menu, or returns the keyboard to a button, a focus ring is drawn at once on whatever now has the keyboard. That makes a pointer session look like keyboard navigation. The ring should stay hidden after a press and appear only once a key comes. It should then show where the keyboard already is. Tests should pin this down.

Today KeyboardOwner's eventFilter clears keysDrive_ on a press, a TouchBegin or a wheel event, and that is all it does with pointer input. KeyboardRing decides whether to draw from wanted(), which checks only focus, interactivity and fromMouse on the control. After a click opens a detail page, the page's own code moves focus to playButton, so the focus reason is not a mouse one and the ring shows. The same happens when a menu opens or closes back to its button. Checking the focus reason alone cannot cover focus that comes indirectly from a click.

I'll have KeyboardOwner keep its ring and tell it two things: a press or TouchBegin means the pointer drives, and a KeyPress ends that. While the pointer drives, wanted() is false. Items that draw their own ring may expose a pointerFocus property, and the ring sets that on focus changes. A wheel event should leave the ring alone. In the detail test, Play still gets focus after the click, but no ring is drawn. Up then rings detailBack. A new rails test should check a poster, a sort menu, and the button the menu closes back to.